Using NTX indexes is slower than it should be. Every tag's keys are read in full as soon as the index is opened, even for orders that are never used. Every key change rewrites the whole tag: at once for a shared file, and at flush time for an exclusive one. ordListRebuild() also ignores a pending ordCondSet(), so its evaluation block never runs and no progress is shown. I want opening to cost little, key changes to touch only the affected parts of the file, and a rebuild to report progress across all orders the way ordCreate() does.

Today `NtxOrder::open` compiles each tag's expressions and then calls `load()`, which reads every key of every tag into `entries_` before the area is usable. A key change on an exclusive file applies in memory, sets `dirty_`, and `flush()` later rewrites the whole tag through `writeFile()`. On a shared file, `change()` takes the write lock, applies the change, calls `writeFile()` for the full key list and resets `cursor_` to 0. Both costs grow with the size of the index, not with how much was actually touched. There is also only `rebuild()`, with no progress argument, so ORDLISTREBUILD cannot drive an evaluation block.

I plan to load the keys lazily behind a `loaded_` flag, which replaces `dirty_`. `refresh()` will load on first use. `change()` will load first on an exclusive file. On a shared file it will use `readFile()` whenever the keys are not loaded or the counter moved. Instead of rewriting the whole tag, each change should go to the file's pages as well as to memory. A shared file writes its pages through `flushPages(tag_)` before its lock is released. An exclusive file keeps them until `flush()`, which becomes an override of a base-class virtual so commit and close can reach it generically. Inserted keys will sit in a `pending_` list in arrival order and be merged into `entries_` when the list is next used. That way a run of appends doesn't re-sort or shift the vector each time. `readFile()` must clear `pending_` and report the change to the base class, because the keys it reads replace whatever was pending.

I am adding `first()` and `last()` overrides so GO TOP and GO BOTTOM on an exclusive order that hasn't been read yet can walk the pages down to one end instead of loading everything. `endRecord` returns 0 when that isn't possible, and the caller then falls back to a full read. `reindex(BuildProgress&)` lets ORDLISTREBUILD hand one shared progress object to every order, so the evaluation block counts records across all of them. `buildFromTable` therefore takes the definition and the progress separately. `create()` must set `loaded_`, since it already holds the built keys. The constructor also calls `searchByHeads()`, whose exact role in the base class I still need to check.

`OrderDef` moves out of this header, probably into a shared one, since the CDX side now builds orders from it too. The `before()` helper goes away. `flipped_` still matters: `writeFile()` reverses the keys when the order is walked against the file's direction. The page path needs checking to make sure it respects the same reversal.

Tests should pin down several things:
- Opening many tags succeeds without reading keys, and a later seek still finds them.
- First and last records are right on an unread exclusive order.
- Exclusive changes reach disk after dbCommit() or close.
- A second process sees a shared change, and a stale counter forces a reread before writing.
- Keys appended in bulk come out in order.
- ordListRebuild() after ordCondSet() calls the block with counts that run across all orders.